Today a deadline reminder mail arrives as plain text only. That includes one that goes out on a later retry. The recipient cannot put the deadline into a calendar without retyping the date, the time and the text. We want each deadline mail to carry the deadline as a calendar event that mail programs recognise, and it should match what the calendar export produces. The readable text must stay as it is. Mail that has no extra attachment must keep going out as before, as a single text part. Mail programs must be able to read the result, and so must common iCalendar readers.

Right now the mail step builds a single-part, plain-text message from the settings, the recipients and the deadline text, and hands it to the SMTP client. MailMessage knows a sender, a recipient text, a subject and a body, and it produces one text part at toWire(). A calendar attachment has no place in that. mailDeadline also only receives the deadline's text, so it has no date, time or id from which to build an event.

I'll give MailMessage a way to add parts after the body. The caller passes the complete Content-Type value, the data and a file name. When a message has any parts it becomes multipart/mixed. The body goes in as the first part, exactly as it would look alone, and the body code path should stay unchanged. I'd rather have this generic method than a calendar-specific one, because the message class shouldn't know about iCalendar. The event itself comes from the same calendar::deadlineEvent and icsText used for export, with Method::Publish. That way the mailed event matches an exported file, including its uid, which starts with "scadenza-<id>-". mailDeadline then needs a structured deadline with id, date, time and text, and it reads databaseIdentity from the database for the event. Every caller has to change, and the queued retry path probably needs to rebuild that structure from the queued row, which still needs a look.

There are edge cases. The multipart wire output must still use CRLF only and keep every line within 998 characters, so folding and encoding of the calendar data and the non-ASCII body text matter. The body is given with bare CR separators, and a mail reader has to get it back as CRLF lines. The file name must appear on the calendar part. The start time has to carry the right UTC offset. 2027-03-28 is the first day of summer time, so a 10:00 event should come back as +02:00, and a December one as +01:00. A message with no parts must not contain "multipart" anywhere.

Along with this, the SMTP test helpers need a way to read the received mail the way a real program does. I'll write the raw message to a temporary .eml file and parse it with Python's email package and python3-icalendar through a reader helper that returns JSON. The MIME decoder used in the tests also needs to report the part types.

In the client test, I want to pin down that a message with one calendar part arrives as a single mail with CRLF line ends and line lengths within limits. It should read as multipart/mixed with two parts: text/plain with the body restored, then text/calendar with method PUBLISH and filename scadenza.ics. There should be one event with the accented summary and start 2027-03-28T10:00:00+02:00. A plain message's toWire() must not contain "multipart". The mail step test should check the two part types and the event. The retry test should check that a mail sent on a later attempt carries the queued row's summary, its start time and a uid that begins with its id.